The screenshot tool for the input windows can only produce its fixed set of three pictures: the geometry window, the load window and the "Form erzeugen" dialog. When the documentation needs a picture of some other tab, such as "Windlast" for the wind tank example, there is no way to get it. I want to pass extra tab captions on the command line and get one picture per page, showing the window that has that page selected. The file name should be the caption in lower case with blanks turned into '-'. A caption that matches no page should be an error, not a silent skip.

Today the program insists on exactly three arguments: the system file, the load file and the output folder. It loads both documents into a TSystemForm and a TLoadForm. It then writes geometrie.png and belastung.png through grabWindow, which selects a page, shows the form and saves form.grab(). Finally it sets up an UndoHistory and a TShapeDialog on the torispherical head to capture form-erzeugen.png. Any other argument count prints the usage and returns 2, so none of the other pages can be captured.

I will relax the check to "at least four". Anything after the output folder is read as a list of tab captions. When such captions are given, the program takes a separate path right after building the two forms. It skips the shape dialog and the default pictures entirely, because mixing the two modes would only overwrite or clutter the folder. For each caption it searches both forms' tab bars through pages()->tabText and grabs the first matching page with the existing grabWindow, so selecting and grabbing stays in one place. After each grab it hides the form, so the next page's window starts from a clean state. It stops at the first match, which matters if both forms ever have a tab with the same caption. I match exact caption text rather than page indices, because captions are what a documentation writer knows and they stay stable when pages are reordered.

There are two failure cases. If a caption is found nowhere, the program prints "no page …" to stderr and returns false. If a save fails, it also returns false. Either way the exit code is 1, and usage errors keep exit code 2. The file name comes from toLower plus replacing spaces with '-'. Captions that contain mnemonic ampersands or non-ASCII letters would carry those characters into the file name. That probably needs a look, but the plain captions used so far are fine. The header comment and the usage text need updating to show the optional PAGE arguments.

To check it, I would run the tool with the wind tank example and "Windlast". That should give windlast.png and exit 0. A bogus caption should give exit 1 and the message, and the three-argument call should still produce the original three files.